The in-process line between the serial port and the simulated units accepts any amount of unread data. A slow reader never slows the writer, which is unlike a real terminal. I want a bounded backlog. The excess should stay pending with the writer and show in bytesToWrite until the reader catches up. Nothing may be lost, except when the reader closes.

Today each End of InProcessLine takes the bytes in writeData and hands them to its peer through deliver on a later turn of the event loop. As far as I can tell, everything written reaches the peer's buffer whatever its size. So bytesToWrite on the writer never shows a backlog, and a slow reader never slows the writer as a pseudo-terminal would. I'll add a fixed Capacity, visible to tests, that caps the bytes waiting unread at the far end. Whatever exceeds it stays on the writer's side. Delivery has to be retried as the reader drains, so I'm splitting scheduling out of deliver into scheduleDelivery. Reads on the peer can then ask for more without queuing duplicate deliveries. Pacing remains LineWriter's job.

There are edge cases. Held-back bytes must be dropped when the reader closes, because of the no-listener rule, and bytesToWrite must then fall to zero. Order must be kept across partial deliveries. The test writes 10000 bytes, expects exactly Capacity available and the remainder pending, reads everything back intact, then closes the port mid-backlog and checks that nothing is left pending.